Our exception for failures the user sees is called PlatformError, but it is thrown for things that have nothing to do with the platform, like memo capacity or failed conversions. The name should say what it really is: an error whose message is shown to the user as is.

Right now the POSIX UserKeyFile looks up the home folder with getpwuid_r. If the lookup fails, or the entry has no pw_dir, or pw_dir is empty, it throws PlatformError with "The home folder of the user cannot be found". StandardErrorText catches that type and shows its UTF-16 message() unchanged. Other std::exception types go through FromUtf8(what()) instead. So the type really means "a message meant for the user", and PlatformError hides that. LimitedMemo and LoadTextFile throw it too, for reasons that are not about the platform.

I am renaming the class to UserFacingError, and the header moves with it. A plain std::runtime_error would not do, because callers depend on the u16string message() for exact text. Here that is a change to the include and the throw, and the message text stays the same. Every other thrower and catcher has to move too: FileIo, ProfileFile, LimitedMemo, LoadTextFile, the key and protector code, the credentials code, StandardErrorText and the tests. Their doc comments also need updating. The existing tests already check the exact messages, and they should still pass when they catch the new type.